The help text printed by PrintHelp wraps two of its lines at odd places: the HTTP port line and the LEADERELECTION_RENEWDEADLINE line. They break where the neighbouring lines do not, so the file looks out of step with the project's formatter. These two lines should be laid out the way the formatter wants. The printed output must not change.

PrintHelp builds the usage text as a series of stream insertions. In the HTTP port line, the closing `<< ")\n"` sits alone on a continuation line, although `<< p.httpPort << ")\n"` fits on the first line. In the renew-deadline line, the break comes before `<< e.renewDeadline`, while the lease-duration and retry-period lines next to it break just before the closing `<< ")\n"`. So these two spots probably did not go through the column-limit formatter, or an older configuration wrapped them. I join the HTTP line into a single line and move the renew-deadline break to match its neighbours.

This is whitespace inside C++ expressions, so the strings, their order, and the values streamed (httpPort, renewDeadline) all stay exactly as they are. The help output is therefore byte-for-byte identical. The other entries, such as the HTTPS line, already match the formatter, and I leave them alone. No test needs to change. If there is an existing check of the help text, it should still pass unchanged, and running the formatter again should leave the file as it is.